The 3D view only shows the scene from one fixed camera, and it is unclear whether that camera follows the window when it is resized. Users need to look around the robots with the mouse. A left drag should turn the camera, a Shift+left drag should slide it, and the wheel should bring it closer. A double click should fit the scene again without changing the viewing direction. Until the user moves the camera, the view should refit the scene at every new size. After that, a resize should leave the camera alone. Every gesture must draw a new frame.

The view already exposes its camera and a count of drawn frames. I will probably reuse both from the rendering tests, so a test can watch exactly what a mouse gesture does. I still need to look at what the view does today on resize, and whether the fitted camera is recomputed or left stale. What I want first is a fit rule that depends on the aspect ratio. Going from the default size to a tall 400 by 600 window has to push the camera noticeably further out, by more than 1.2 times the previous distance, so the whole scene stays visible in the narrow width.

Next comes the gesture mapping, and I want it to be exact so a test can check it with tight tolerances. A plain left drag orbits. A horizontal move of 25 pixels should lower the yaw by 0.2 radians, which is 0.008 per pixel, and it must leave the target untouched. A wheel step of one notch, an angle delta of 120, multiplies the distance by 0.87. Shift with a left drag pans. It has to move the target and must not change the yaw. That matters because a pan that quietly re-orbits would be confusing. A double click refits. It brings back the fitted target and distance for the current size, but it keeps the yaw the user has chosen, because a fit is about framing and not about direction.

The "user moved the camera" state is the subtle part. Resizes should refit only while the camera is still the automatic one. Once any orbit, pan or zoom has happened, a resize must leave the distance as it is. I also have to decide whether a double click resets that state. I will keep it simple. The double click fits once, and the camera still counts as moved, so a later resize to 800 by 500 keeps the refitted distance rather than computing a new fit. That is what the test pins down.

The press on its own should not trigger a frame, because nothing has changed yet. Each move, wheel step and double click should ask for a repaint, since users expect an immediate response. Moves without a pressed button, or events without a prior press, should probably do nothing. The pan in the test also has a vertical part, from 300 up to 280. Any pitch or vertical shift it causes must not touch the yaw.

For the test I will send synthetic QMouseEvent and QWheelEvent objects straight to the view. A small wait helper will spin the event loop for up to 5 seconds until the frame counter goes up, so each gesture is checked both for its camera effect and for drawing a frame. The press helper sends without waiting, because it draws nothing. I will add the QMouseEvent and QWheelEvent includes and functional for the std::function in the wait helper.

The order of the steps matters. First the tall refit, then an orbit, a zoom, a pan and a double click, each compared with the tall camera. Last comes a resize, waiting until the size is 800 by 500 and a new frame has been drawn, then checking that the distance has not moved. The exact expected values should come from that scripted sequence, not from guesses.